Several map operations that take a user callback, such as differenceWithFold and isSubmapOfBy, read the input maps after the callback returns. If the callback drops the caller's last handle to one of those maps, the operation keeps walking storage that may already be freed. Each such operation should stay valid however the callback changes the caller's own handles, both while it walks the maps and after.

Today differenceWithFold iterates m1 and calls lookupU on m2 for each record, with f able to run in between. isSubmapOfBy builds Ref views straight from the caller's m1 and m2 and hands them to submapWalk, which calls cmp partway through. Both functions receive the maps by const reference only. If f or cmp (through a captured reference, say) resets or reassigns the variable that owns the only handle, the tree under the reference can be released while we still point into it. The fix is to copy each map into a local HashMap before any callback runs and to walk only the copies. A HashMap copy probably just bumps a refcount, so this costs almost nothing and keeps the nodes alive for the whole call.

In differenceWithFold I copy only m2. My reading is that the range-for over m1 holds it, but that needs checking against what HashMap's iterator actually retains. The same guard belongs in every callback-taking walker: insertWith, adjust, alter, update, the union and intersection variants, and liftHashWithSalt. A test should pass a callback that resets the caller's last handle to the map mid-walk and check under a sanitizer that the result is correct and nothing reads freed memory.